The default-list test checks what was written to the store by building a second, separate icon-list object, loading it from the registry, and destroying each icon handle by hand. It should instead confirm that the fixture's own list, once reloaded, reflects what was just written, without extra objects or manual handle cleanup.

Right now, after `MakeDefaultList` runs and the "Locked" folder's permissions are restored, the test declares a local `CGetExeIconInfo`, calls `InitReg` on it, and walks its `m_List`. For each entry it checks that `GroupPosition` is 0, records "name=path", and calls `DestroyIcon` on the `hIcon` itself. So the test never checks whether the list the fixture already holds can pick up fresh store contents. It also owns icon handles that the fixture's normal teardown probably never sees.

I'll reload `m_list` in place with `ExeIconListReload()` and run the same loop over `m_list`. The per-entry `DestroyIcon` goes away, because the icons now belong to the fixture's list, and its cleanup should release them. I still need to confirm that, and that the reload drops the entries `m_list` held before, so nothing is doubled. The `GroupPosition` check and the sorted comparison against the expected names under the Programs root stay as they are. Together they pin down that the reloaded list holds exactly the walked entries, named by the first dot.